When a file check finds a catalog entry that disagrees with its frame, the message numbers the entry from 0, while the report calls the same entry "Index data 6". The numbering should match the report. The first entry (the file header record's) and the last must be compared like every other.

The catalog comparison reports its first finding at the zero-based position 5. Its text probably uses that same zero-based number, so a user who looks up the entry in the report, which counts from 1, lands on the wrong row. I want the text to say "catalog entry 6 " for that case. The position that firstAt returns stays zero-based, because the other checks rely on it. The catalog reader's own "entry N" message should count from 1 too, so the two agree. I also have to check that the comparison loop covers the first and last entries and does not skip them through an off-by-one bound.

The test breaks entry 0 and entry 12 of the 13. Each entry is 48 bytes and starts at catalogAt + 64 + 14. The test writes 0x01 twelve bytes into the entry. It then expects only a "catalog" finding, at exactly that index. It also prints the index when a check fails, so a mismatch is easy to read.